Run journals and undo manifests are named with a local wall-clock stamp. That stamp repeats when daylight saving ends and jumps when the time zone changes, so the names do not give a reliable order of runs. Reading a journal found in a destination folder also trusts too much: the file may be huge, may not be a regular file, or may carry a header whose destination is missing or malformed. Names should carry UTC, with names from older versions still understood. Reading should accept only bounded regular files with a sound header, and callers should be able to tell why a file was rejected.

Today the journal header only promises that readJournal passes over a last line cut short by a kill and gives nothing when a file is unreadable or has no valid header. RunJournal::create builds its name from QLocale::c() formatting of Clock::now() as "yyyy-MM-dd_HHmmss", which is local time. journalStamp returns that bare stamp. The manifest side already admits that local stamps repeat and jump, and it orders runs by times written inside the files. That means it relies on a claim the file itself makes. I want the names themselves to be the order, so they must be UTC and marked as such with a trailing "Z".

I'm adding runFileStamp(QDateTime) so the journal and the manifest code share one formatter. I'm also adding runFileStampTime(QString), which reads a stamp back into a UTC QDateTime. A "Z" suffix means UTC. A bare 17-character stamp from an older version is read as local time, so existing files still sort and are not dropped. journalStamp must now return the stamp with its "Z" when there is one. The doc comment on the file name format changes to match. The manifest code can then build order keys from names, and it will need slack for stamps dated slightly in the future.

On reading, readJournal gets an optional JournalReadOutcome out-parameter. It tells the caller whether the file was read, was too large (over recordFileCap from RegularFile.h), or was not a journal at all. A caller that already holds the bytes can use readJournalBytes instead of reading the file twice. The header must have string runID and sourceRoot values and an absolute destRoot without control characters; anything else counts as not a journal. I'm documenting that journalNames lists only regular files without following links, and that journalInUse opens only a regular file without waiting. writerOf should read the header line from the descriptor that was already opened, up to a bounded length, rather than opening the path again.

Tests should cover these points:
- a UTC round-trip through runFileStamp and runFileStampTime;
- a legacy stamp with no "Z" read as local time;
- journalStamp keeping the "Z";
- an oversized file reporting tooLarge;
- a relative or control-character destRoot reporting notAJournal;
- a symlink or FIFO never being read.